A new window for writing one sound to several devices at once needs two things the programmer dialog already does. It needs the list of serial ports that actually open, each with its device file, and it needs the error text shown for a failed write, including why the port did not open. Today both are built inline in the programmer dialog. The goal is one shared behaviour, so the two windows list ports and report failures the same way.

In onOpening the programmer dialog sets the scan baud on scanPort_ and runs PortAccess(scanPort_, serial_).ScanPorts(). For each entry it adds a combo item and sets a tooltip from DeviceFileForPortName, empty when there is none. In onWrite, a RunResult::Error outcome takes outcome.error. When portOpenError.cause is not PortOpenFailure::None, it replaces that with ErrorReportText of that error, then "\r\n", then PortOpenFailureMessage. The several-devices window needs exactly this. Copying it would let the port list and the failure wording drift apart between the two windows. I move the port scan into PortsThatOpen(serial, baud) beside PortOpenFailureMessage in PortAccessSteps, returning ListedPort pairs of entry and device file. I move the failure wording into FailureText(outcome) next to RunRecorder, since the recorder is what receives it.

The dialog then no longer needs serial/PortNames.h. One subtlety: the helper builds its own PortState carrying only the baud. I should check that ScanPorts reads nothing else from scanPort_, and that it has no other effect on it the dialog relied on. Edge cases stay as they were. FailureText returns nullopt for non-error endings, and the plain error when the port opened. An empty device file still gives an empty tooltip. Tests should confirm that a write whose port fails to open shows both lines, and that a plain error shows just one. They should also check that the port list and tooltips match the earlier behaviour, and the new UI test exercises the several-devices window.